The file layer reports failure in several different shapes. ReadWholeFile and LoadSettingsFile return a bool and fill in IoError and output parameters. A Replacement is built by its constructor, which may already have failed, so callers check ok(). Finish takes the flush mode a second time and returns a bool, and the error stays on the object. As a result, callers can read half-filled outputs or call Finish on a replacement that never got written. Each of these operations should give back either its value or the IoError explaining why it failed, with one convention throughout. The settings file tests should then exercise that convention.

Today, reading a file works like this. ReadWholeFile(path, bytes, error, &id) returns a bool, writes the bytes into a caller-owned string, and reports identity through an optional FileId pointer. LoadSettingsFile(path, document, error) follows the same pattern. A Replacement is built by its constructor, which writes the temporary copy and may fail partway. Callers ask ok() and then call Finish(flush), repeating the flush mode they already passed to the constructor. The test for a missing folder even has to assert that Finish still refuses after a failed construction. These are really two states forced into one object, and it is easy to get them wrong.

The header now has a Result<T> alias over Expected<T, IoError>, so I want each fallible call to return one. ReadWholeFile becomes Result<FileBytes>, bundling the bytes and the FileId, which makes the FileId* out-parameter unnecessary. LoadSettingsFile returns a Result<SettingsFile> whose document member holds the parsed profile. Replacement gets a static Write(path, bytes, flush) returning Result<Replacement>. A value of that type then always holds a written temporary, and Finish() returns Result<void> without taking the flush mode again. FlushFileSystem(path) also becomes Result<void>. I could have kept the bools and made the output parameters optional instead, but that would leave the "constructed but failed" Replacement in place. Write removes that state entirely, so a failed write cannot be finished.

The edge cases need care once callers go through the Result. The test that reads a file with "untouched" in its buffer loses that check, because on failure there is no buffer left to compare. The missing-folder test no longer calls Finish, since there is nothing to finish. It still checks the exact "Could not create a temporary file beside" message, and it checks that no names are left in the folder. The test that creates a folder in place of the target before Finish must still get a "replace" failure from Finish and leave the folder where it is. The abandoned replacement must still clean up its temporary when it goes out of scope unfinished, so I need to check that Replacement's move and destructor keep that behaviour when it is returned inside a Result. In the UTF-16 loop I guard with `!c.refused || loaded` before calling error(), so a wrong result shows up as a failed expectation rather than an access to an empty Result.

Every caller of these functions has to change as well. That includes conversion code, WriteSetting and anything else using the bool form. Those need a look across the project. I also plan to give these functions a platform::FileSystem& parameter defaulting to System(). That lets a recording fake drive the policy tests, while the real-file tests here keep calling the short forms.

In this test file, the Replace helper becomes two steps, Write and then Finish. Either failure returns its IoError, and success returns nullopt. Every assertion that streams error()->Message() changes to error().Message(). Failing tests keep their diagnostic text, but the message now comes from the Result rather than from a pointer to the object's error.

The tests should pin down the following. A missing or unreadable file gives a "read" error naming the path. IsFileNotFound holds exactly for the missing cases. Bytes come back intact, embedded NUL and 0xFF included, and the id equals IdentityOf of the path. Non-regular and oversized files fail with the expected codes. A replacement stays invisible until Finish, under both Flush::kEach and Flush::kTogether, and an unfinished one leaves only the original file behind.